A horizontal rule or a table that comes after a closed list is laid out indented as if it were still inside the list. Once the list ends, such a rule or table should sit at the normal page margin. A rule inside a list should still keep the list's indent. Pages that mix lists with rules and tables currently look misaligned.

Text sections started through StartSection carry the reader's list level. Rules, paragraph gaps, heading gaps and page breaks are different: they go straight into the cell through m_cell->Add, and nothing sets their ListLevel. Layout probably falls back to a default or to the surrounding list context, so a rule after </UL> ends up indented like the list it follows. Tables likely go through a similar path, which still needs a look. I could set ListLevel at each call site. Instead I'll add one small reader helper, AddSection, that stamps m_listLevel on the section and then adds it to m_cell. Rule, Paragraph, Heading, EndHeading and PageBreak all use it. This keeps the rule in one place, and m_cell->Add can't do the job because it doesn't know the reader's list level.

The test should lay out, at width 400, a list followed by <HR>, then a table, then a list that contains an <HR>. The rule after the list must have RuleX 10 and RuleWidth 380. The rule inside the list must have RuleX 35 + 10, so it keeps the list indent. The table after the list must have TableX 0.